On the panel, a button key held down stays pressed if Ctrl or AltGr goes down before the key is let go. For example, press 1 and then release it with Ctrl held, or press 2 on a French layout and release it with AltGr held. The key's release passes over the buttons when Ctrl is down, so the button stays held with no key down. The release of a physical key should release whatever its press pressed, whatever modifiers are held by then. This matches how Shift, Caps Lock and Num Lock changes are already handled.

Today `eventFilter` records the virtual-key code of each physical key's press in `keysDown_`, keyed by scan code. On release it swaps that stored code back in, so a key whose code has since changed still reaches `MainKeyUp` with the code its press had. `MainKeyUp` has an early branch that returns before it gets to `ForButtonsOfKey`. Under Ctrl, that branch means the buttons are never released. On X11, AltGr comes in as Ctrl and Alt, so it hits the same path. A button pressed without a modifier and released with one therefore stays latched.

I don't want to change the Ctrl branch of `MainKeyUp`. It is a plain handler that takes a key and a shift state. It has no memory of whether this physical key's press actually pressed anything, and that Ctrl branch probably serves other bindings. The filter is the place that already remembers each physical key. So I'll widen the map's value to hold the press's code plus a flag saying whether the press pressed buttons. I'll set the flag when `MainKeyDown` consumes the key by zeroing it. On release, if the flag is set and Ctrl is in the shift state, I'll call `MainKeyUp` as usual and then release that key's buttons myself, using the code saved before the handler zeroed it. Then I'll mark the event consumed. To share that release loop with `MainKeyUp`, I'll move it into a small helper. I'll also compute `ShiftOf(k)` once and reuse it.

There are some edge cases. Auto-repeat presses still arrive. A repeated press with the same code must not clear a flag that an earlier press set, so I keep the existing entry unless its code differs, and reset it in that case. A zero scan code skips all of this, as before. A consumed press is taken to have pressed buttons. If the press was consumed for some other reason, the extra release probably finds no held buttons, but that's worth a look.

The tests should pin this down. In the keymap-independent test, add "us 1" released with Ctrl and "fr 2" released with AltGr (GroupSwitchModifier), each expecting its own bit in cell 6 to clear. In the native X11 test, add a French 2 pressed plain and released with AltGr. Update the comments on both tests to match.